`check` on an NZB passes every Message-ID it finds straight to the server, even one that cannot be a Message-ID, such as `<no-at-sign>`. The user is never told which entry in the file is broken. The connection also takes only the profile's own settings, so options given for this one run are ignored, unlike the other commands.

Instead, each malformed ID should get a warning naming the file number, subject, segment, ID and what is wrong with it. It should not be checked, and it should be counted in the summary. It should also make the run fail. The well-formed IDs are still checked, and through the same connection settings the rest of the run uses.

Today `readNzb` wraps each segment's Message-ID in angle brackets when it lacks them and skips repeats with `m_ids.contains`. Each new ID is appended to `m_ids`, with a matching "subject, part n" line in `m_what`. Nothing looks at the ID's shape, so a value like `<no-at-sign>` goes to the server with the rest. It then shows up as "missing", which is misleading: the real fault lies in the NZB, not on the server. The output loop also matches each missing ID back to its description with `m_ids.indexOf`, which is a linear search per result on top of the linear `contains` while reading.

I want one place, `addSegment`, that takes the file's position, subject, segment number and raw ID. It normalises the brackets and asks a Message-ID validator what, if anything, is wrong; the test expects "is not of the form <left@right>", and I believe `MessageId::Problem` already gives that text, though that needs a look. If the ID is malformed, I record a line naming the file, subject, segment, ID and the problem, then stop. Subject and ID come from an untrusted file, so both go through `PrintableText` before they reach the terminal. Valid IDs go into `m_ids` and `m_what` as before. A hash `m_index` maps each ID to its position, which handles both deduplication and lookup. `m_missing` then holds indices rather than strings, so the output reads `m_ids.at` and `m_what.at` directly.

`Run` prints each unusable entry with `ShowWarning` before contacting the server, so the user sees them even if the connection fails. The summary keeps "N of M article(s) missing" and adds "; K unusable Message-ID(s) not checked" when there are any. The exit status is `ExitOk` only when nothing is missing and nothing was unusable. A broken NZB should not pass silently. I am marking entries and carrying on rather than rejecting the whole file, because the well-formed entries still deserve an answer.

There are edge cases. If every entry is malformed, `m_ids` is empty but the file did list articles, so the "lists no articles" error must require both lists to be empty. `ask` must then return without touching the server. Two segments with the same malformed ID are each reported, because validation happens before the dedupe. That seems right, since each names a different place in the file.

For the connection, `ask` currently sets host, timeout, login and TLS on `TbcsNNTP` by hand, bypassing whatever this run overrides. I'll route it through `TTaskRunner::ConfigureClient` with the profile values, including `PostTimeout`. TLS will go through `ConnectionOverride().Tls(...)`, as task runs do. That means the constructor takes the runner. The session must build the command with it, and probably check for a password first when `--user` names someone for this run. Otherwise the server would ask and nothing could answer.

The test should use an NZB with a good ID, a malformed one in the middle, and another good one. It should assert that only the two good ones appear on stdout, with their parts. It should also check the exact warning "file 1 (Holiday (1/2)), segment 2: the Message-ID <no-at-sign> is not of the form <left@right>", the summary "2 of 2 article(s) missing; 1 unusable", and exit code 1. A second run against a server that greets with 201 and stores one of the IDs should report only the other as missing. That shows a read-only server is enough for a check.